Loading a large capture is slowed by page faults. The packet and header chunks are allocated uninitialised, so the kernel backs their pages one fault at a time while the loader fills them. On Linux the chunks should be resident as soon as they are taken, and what is written to them must still read back correctly. Other platforms, and older kernels, should keep working as they do now.

The chunked containers and PacketList allocate their blocks with make_unique_for_overwrite. These blocks are 256 KiB to 1 MiB, and mallopt in ReturnLargeBlocksToSystem already sends them to mmap. Each one therefore arrives as fresh untouched pages, and the first write to every page costs a separate fault. I want one request per block to the kernel. On Linux with MADV_POPULATE_WRITE I use madvise over the whole pages inside the block. I round the start up and the end down, because a page shared with a neighbour is already touched. I skip a null block and anything under 64 KiB, since small blocks probably sit in heap pages that are already in use. I ignore the return value. A kernel before 5.14, or memory pressure, just leaves the faults to happen as before. Everywhere else the function does nothing.

Callers need an allocation helper that does this for them. I add NewBackedBlock<T>, declared in the header, which allocates and then calls BackPages. I swap it in at the allocation sites in PacketList and the chunk container. A test should allocate 32 MiB and check that resident memory rises by most of it before any write. It should also check that values written to the block read back, that a null block is accepted, and that an odd size that ends mid-page works.